The sound tests and sources are formatted unevenly. Some single-statement loops and ifs share a line with their condition, some one-line member functions carry a whole body in braces, and constructor initialisers and continuation lines wrap in different ways from file to file. I want the whole sound code brought into one consistent layout that matches the project's formatter settings. The goal is that formatting runs stop producing churn, diffs stay readable, and no behaviour changes anywhere, tests included.

In this test file a few statements are packed onto one line. The loop that fills `want` through `scaleSample(once[i], 200)`, the `for` over `ClipClick`, `ClipWin` and `ClipClick2` that calls `PlayClip`, and the `while` that advances `at` across matching samples all put their body on the same line as the header. `streamsBecome` is also a one-line function with its body in braces. The formatter's current rules want loop bodies on their own line and non-trivial function bodies expanded. The short `streams()` accessor can stay on one line, since a plain return of a call probably still fits the inline rule. The other sound files need the same treatment: ClipList, PulseStream, the music and effects tests. Those also need their long initialisers and continuation lines rewrapped to the column limit.

I'm doing this purely with the formatter's rules and not by hand-choosing a style per file. A mechanical pass is the only way to keep it stable. Running the formatter again should be a no-op. The edge case to watch is a trailing comment such as "the game goes on". It has to stay attached to the statement it describes once the body moves to its own line.

Nothing in the logic moves. The values passed, the `10s` poll limits, the rounding of `at` to even, and the assertions all stay the same. The test is that the existing suite builds and passes unchanged, and that a second formatter run reports no differences.